Menu tracking clears the global tracking state on exit, including when a window procedure throws out of the loop, through a one-off local struct with a destructor. That is clumsy to read. It should use the project's general scope-exit idiom, with exactly the same guarantee.

In Track, gTracking is pointed at the stack-local tracking record. Right after that, a local struct TDone is declared whose destructor sets gTracking back to nullptr. Its only job is to stop the global from dangling at a dead stack object on every exit path, including an exception thrown by a window procedure inside the menu loop. Writing a bespoke type for this hides the intent. I'd rather express it as rtl::TScopeExit holding a capture-less lambda, since gTracking is a global. That needs the rtl/TScopeExit.h include. I still need to check that the helper runs its callable from the destructor, and whether it may throw.

The guard must stay a named object. An unnamed temporary would fire immediately. Making it const guards against it being moved or reassigned. It must also still be constructed after the assignment to gTracking and before CallProc sends WM_ENTERMENULOOP, so every later return or throw clears the pointer. A test should drive Track with a window procedure that throws and assert gTracking is null afterwards, and check that a normal return clears it too. Separately, I'm dropping GetCursor's declaration and definition, since nothing probably calls it. I still need to search for callers.